When the socket hands a send buffer back, the RTMP client cannot tell what that buffer carried, whether a video frame, audio or something else, or its timestamp. Without that it cannot count queued and dropped frames by kind or report publishing statistics. Each claimed buffer should carry a small record of its content that the buffer data itself never overwrites.

Today CRtmpSendTable::Claim writes only the entry index into the 16-byte block header. The buffer returned points past that header, and the socket later returns the same pointer, so the header is the natural place to keep more. The header has room beside the index, so I store two 32-bit words there: a kind and a time. I zero them in Claim, writing the index and both zeros in one go, so a reused block never carries a stale tag. I make SetTag and GetTag static because they only need the pointer, not the table. This means the client can read the tag in its counting paths without holding a reference to the table. Keeping a side map from pointer to tag would need locking and lookups, and the header already goes wherever the buffer goes.

Since the tag sits before the buffer, writes into the buffer cannot reach it. The test should cover several things. A fresh claim reads zero. Tags stay separate per buffer. The full 32-bit range of time survives, and so does a memset over the whole buffer. A reused entry comes back untagged. The index word must still resolve on Release, so GetInUse ends at zero.